Running the install tool's check command on a workbook reports notation problems and, unless `--no-grammar` is given, grammar notes. It never reports misspelled words, so a typo such as "dgo" in a sentence goes unnoticed until a learner sees it. The check should warn about unknown words with the file and line, for example `:12: warning: unknown word "dgo"`. These warnings must not make the check fail. Authors need `--no-spelling` to turn them off. Importing a workbook should not run or wait on this check.

`InstallCommands::readAndCheck` reads the workbook, runs `WorkbookChecker`, and runs `checkGrammar` when its `grammar` flag is set. It then prints the diagnostics and returns the workbook only when there are no errors. `grammar` defaults to false, which is how `importWorkbook` skips the slow check. Spelling needs the same treatment: it should be an opt-in pass that only produces warnings and is driven by `command.spelling` from the check command. I'll add a `spelling` parameter and call `SpellingChecker(diagnostics).check(*workbook)` after the grammar pass, still guarded by a workbook having been read. Warnings don't add to the error items, so the exit code stays the same.

I could give `spelling` a default of false like `grammar`. I'd rather drop both defaults and make every caller say what it wants. With two boolean flags, a default silently hides one of them. So `importWorkbook` calls `readAndCheck(path, false, false)`, and the header comment explains that grammar and spelling only warn and that import skips them. The command parser also needs a `spelling` field that `--no-spelling` clears and that rejects a value such as `--no-spelling=yes`. The demo-workbook test has to pass `--no-spelling` so its output stays empty.

Tests should cover several things. A one-word sentence "dgo", checked with `--no-grammar`, exits 0 and prints exactly the line-12 warning plus the summary "0 errors, 1 warning". The same run with `--no-spelling` prints nothing. That second run should put the flag before the path, to show where the flag appears doesn't matter.